When Codex sends a server request, such as a permission or MCP elicitation, before the active turn's id is known, the request gets dropped or cannot be matched to the turn that is starting. Such early requests should belong to the turn being started. They should reach the user in order, after any notifications already waiting for that turn, so approvals don't get lost at turn start.

Today `handle_server_request` looks up the thread's active turn. It accepts the request only if the generations match and either the request has no `turnId` or its `turnId` equals the route's `turn_id`. When the route has no `turn_id` yet, because the turn start is still in flight, a request that does carry a `turnId` fails that comparison. No identity is found, and the request takes the unmatched path. Even when the request is accepted, it goes straight through `release_active_turn`, which can put the permission prompt ahead of notifications the route is still holding in `pending_events`.

I'm treating a route without a turn id as belonging to the turn being started. I read `turnId` once, up front. Then, instead of `release_active_turn`, I call `route_or_hold`, passing that id along. If the route still has no id, it appends the batch to `pending_events` behind the notifications already queued there. Otherwise it delivers through `deliver_to_route`, which is factored out of `release_active_turn` so both share the cancelled and terminal handling. The MCP expiry timer is still spawned after this call. Tests should check three things: a request that arrives before the turn id is known is held, and later delivered in order; a mismatched `turnId` is still rejected once the id is known; and a generation mismatch is still rejected.